In the summary's other-information block, impostoDevidoGCAP and impostoDevidoRendaVariavel carry the tax paid instead of the tax due. With a house sale whose tax due is 31.320,00 and nothing paid, impostoDevidoGCAP reads 0,00. The variable-income attribute likewise repeats the tax paid. Each of these attributes should carry the tax due for the year, while the tax-paid attributes keep showing what was paid. The declaration file keeps due and paid apart, so a file that mixes them misstates the taxpayer's position.

Separately, the departure block's cpfProcurador should hold the blank CPF form when no inventory CPF is given, not an empty value.

In WriteSummary, impostoDevidoGCAP is written from I13_46 and impostoDevidoRendaVariavel from I13_47. I13_46 also feeds impostoDiferidoGCAP and impostoPagoGCAP, so that variable is the tax paid on gains, not the tax due. I13_47 is probably the tax paid on variable income, which impostoPagoSobreRendaVariavel already reports. So two "due" attributes echo "paid" figures. When nothing was paid, the due shows as zero even when a sale owes tax.

No summary variable in use here holds the due, so I will derive it from the gains schedule. For capital gains I loop over the kGains rows and use GainOfRow from the gains module instead of reading raw columns again. That keeps the figure the same as the one the gains' consolidation writes. I keep only real estate, movable assets and participations. Each counts val_imposp when it is an instalment sale, which is the tax on the instalments received, and val_imposv otherwise. This needs handover/internal/gains.h included.

For variable income the gains schedule holds the monthly statement rows under TIPO_BEM 4. Each row has a column (DAY_TRADE) and a line (RVAR_NRO). I sum REC_MES01 through REC_MES12 on two kinds of row:
- Line 20 of column "1", the common rows' total due, which already holds both the common and the day-trade tax.
- Line 5 of column "3", the funds' tax due.

Column "2" line 20 must be skipped. It repeats tax the total already holds, and counting it would count the day-trade tax twice. Any other line, such as 28, is left out as well. Trimming DAY_TRADE guards against padded text. Summing every month and every person's rows in the schedule gives the year's total.

The rest of the summary stays as it is. impostoDiferidoGCAP and impostoPagoGCAP still come from I13_46. I'll add a comment saying the paid figures have their own attributes, so nobody "simplifies" the due back onto them.

The departure block's cpfProcurador is separate but small. When CPFINVENT is blank I write kBlankCpf as a literal, and otherwise the CPF text as before. This matches the blank-CPF handling being introduced elsewhere for cpfProcurador and cpfInventariante.

A test should build a fixture with a house sale and its cost, with I13_46 set to 0 and I13_47 set to 1500. The variable-income rows are:
- column 1 line 20 with 1500 in March and 400 in May;
- a column 2 line 20 copy of 400;
- column 3 line 5 with 25 in February;
- a column 1 line 28 decoy of 1500.

It should pin impostoDevidoGCAP at 31.320,00 and impostoPagoGCAP at 0,00. It should also pin impostoDevidoRendaVariavel at 1.925,00, which proves the copy and the decoy are excluded, and impostoPagoSobreRendaVariavel at 1.500,00.